The conversion commands and the main window depend on hidden process-wide globals: the current panel window, the work directory, the display, and handler pointers. This makes them hard to reason about and to test. The application state should flow through one explicit object that callers pass in.

Today the conversion header declares ConvertImages, ReapFolderViewers and PrepareOutputFolders without parameters beyond the paths. Their implementation reaches into globals. ChooseInstead and MakeItAFolder write through g_current_panel_window, and Summary reads g_work_directory. The main window keeps static g_command_handler and g_scroll_handler pointers and touches g_display directly. I want a single App object, declared in gui/state/app.h, that carries the panels, folders, session and display. Every entry point then takes App& as its first argument. A typed reference keeps the dependency visible at each call site, which a second layer of registration callbacks would not. If the platform hands a context pointer back to MainWindowProc, the window procedure can cast it to App and dispatch directly.

Every caller of these three functions has to change along with them. That probably includes the menu commands and any batch entry points. ResolveFolder also needs the app now. Tests should check that edits land in app.panels.window, and that the summary names app.folders.work followed by the log name.